The user's choice of interface language is lost between sessions. Today the options dialog and settings reader and writer have no language setting at all. The choice should be kept with the other options in the profile, written in the Options section and read back on the next start. A missing or unrecognised stored value should fall back to a usable default rather than leaving the editor in a bad state.

ReadOptions and WriteOptions persist each field of OptionsSettings under kOptions, ending with Hashes. Language is not among them, so a chosen language cannot survive a restart. I will read Language with the current o.language as the default and write it back as a string right after Hashes, so it sits at the end of the write order. The closing-order test lists every key written. That list needs "Language" appended after "Hashes", or the test will fail.

Whatever is read from the ini goes through NormalLanguageSetting from core/text/Language.h. A hand-edited or outdated value then becomes a known setting, probably falling back to a default. The same rule should hold for the dialog: CurrentOptions copies o.language into OptionsValues, and ApplyOptions normalises chosen.language before storing it. That puts one normalisation rule on both paths. Beyond checking the key order, a test should pin down that an unrecognised stored value reads back as the normalised setting.